Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a measured program runs does not end that program. Its measured runs can be long, and the only fix today is a private copy of the whole fork, exec and wait sequence in the benchmark. The platform measuring layer on Linux should handle stop signals itself. The first such signal should end the child it is waiting for straight away, also when the signal comes around the child's start, and the caller should then be able to end its own process by that same signal. A signal the process was started ignoring should stay ignored.

Today runMeasured forks and the child sets up its streams and execs. A pipe, report, tells the parent whether exec failed. The parent then blocks in wait4 for the exit status and resource usage. Nothing outside the function knows the child's process id, so a signal handler cannot end it, and a stop signal leaves the benchmark waiting for the whole run. To get around this, the benchmark holds its own runStoppable, which repeats the start and the measuring. It also holds its own handler, its catchStopSignals and its endByStopSignal. I want that logic in the platform file so that both copies of the start sequence become one.

The state the handler may touch is limited to lock-free atomics, so I keep the two the benchmark already uses: caughtSignal, which records the first stop signal through a compare-exchange from 0, and runningChild. Both use sequentially consistent order, and the start depends on it. The parent stores the pid and then checks stopSignal(). The handler stores the signal and then loads the pid. At least one side sees the other, so a signal caught before or during the start still kills the child with SIGKILL. In the child between fork and exec, runningChild is still 0, because the parent stores it only after fork. A Ctrl-C that reaches the whole process group therefore kills nothing from inside the child, and the parent, which is signalled too, ends it.

Withdrawing the id is the delicate part. If I cleared runningChild after wait4, a signal arriving between the reap and the clear could hit an unrelated process that has already reused the pid. So I first wait with waitid and WNOWAIT, retrying on EINTR. This waits for the end without reaping, so the pid stays reserved as a zombie. Then I clear runningChild, using a compare-exchange so that only this run's id is cleared, and only then does wait4 reap the child and collect its rusage. If waitid fails for a reason other than EINTR, I leave it alone and let the wait4 loop report the failure.

catchStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP with a full sa_mask, so one stop signal cannot interrupt the handler for another. It skips any signal whose current disposition is SIG_IGN, which covers nohup and background jobs of a shell without job control. endBySignal now takes the signal as an argument instead of reading it from the global. It flushes every stream with fflush(nullptr), where the old version flushed only stdout. It resets the handler with sigaction to SIG_DFL instead of signal(), unblocks the signal and raises it. It keeps _exit(128 + sig) as a fallback in case the default action does not end the process. The handler saves and restores errno, because the main code may be in the middle of a failing call when the signal arrives.

The header needs declarations for catchStopSignals, stopSignal and endBySignal. The benchmark should drop its own copy, including the system headers it then no longer needs, and call the platform functions instead. It still needs checking whether any other platform implementation of measure.h needs matching definitions so that it still builds.

A death test should pin down the whole path. It catches stop signals and raises SIGTERM before the run starts; a second case has the signal arrive while a long shell script runs. After runMeasured returns, the test prints the results to stderr and checks for "ran 1, exit code 137, stop signal 15". It then calls endBySignal and expects the process to be killed by SIGTERM. The 137 is 128 plus SIGKILL, which shows the child was ended by the handler and did not finish on its own.